Applying the mandate register to a large club's table uses too much memory: every mandate in the register is held at once, even though a table usually names only some of them. The older approach, one lookup per row, was slow. I want the table judged in a single pass over the register that keeps only the mandates the table actually names. The results must not change. Dated rows, warnings and errors still come back in the table's row order. A mandate shared by several rows dates each of them. Rows whose reference is unknown stay untouched.

Today `Register::ApplyToTable` steps through `kAllMandatesSql` and builds an `unordered_map` from reference to `Mandate` for the whole register. It then walks the table's rows and looks each row's `kMandateId` up in that map. That replaced a query per row, which paid for a statement reset each time. The cost has moved to memory: every mandate is materialised, including the many a given table never mentions.

My plan is a merge join. First I collect each row's reference together with its row number and sort those pairs. Then I run the register query with " ORDER BY reference" appended and advance through both sequences side by side. For each register row I read only the reference, through a new `Statement::TextView` that returns a view into SQLite's buffer and is valid until the next `Step`. I skip past table references smaller than it. I call `ReadMandate` only on a match, and then apply that one mandate to every table row with the same reference. Once the table references run out, I stop stepping.

There are things I still need to check. Appending the clause assumes `kAllMandatesSql` has no trailing semicolon or ORDER BY of its own. The view assumes column 0 is the reference. The merge is correct only if SQLite's ordering agrees with `std::string` comparison, which holds for the default binary collation, so the column's collation needs a look. The view is compared before `ReadMandate` runs and before the next `Step`, which keeps it valid.

Rows are now judged in reference order, not table order, so `JudgeRow` appends findings out of order. Afterwards I sort `dated_rows`. I `stable_sort` warnings and errors by row, so several findings on one row keep the order they were produced in. Rows without a reference are never collected, and references absent from the register are simply passed over.

The test should record three mandates and build a table whose references are out of order, include one unknown reference, and repeat one mandate. It should check that `dated_rows` is exactly the referenced rows in ascending order, that each warning's row lines up with them, that the unknown row's first-collection cell stays empty, and that the repeated mandate dates both of its rows.